Archives can hold symlinks or special files that a tree of plain files cannot hold. Tar extraction already refuses them with a clear message naming a few. Zip archives made on Unix can carry symlinks too, and refusing them should read exactly the same way.

Right now extractTAR collects the names of entries it will not extract in refused. After the loop it builds the error text inline. It joins up to three names with ", ", and when there are more than three it appends " and N more". It then throws ConversionError::corruptFile saying the archive contains that many symlink(s) or special file(s) that can't be represented in the target format. The zip walker is about to gain its own refused list for entries whose Unix mode marks a symbolic link. Copying this formatting block there would let the two wordings drift apart.

So I'll move the message building into one shared helper that takes the refused names, and have both extractors throw corruptFile with it. The helper has to be declared somewhere both files can see, which still needs a look. The wording and the three-name cutoff should stay exactly as they are. Tests should pin the text for one name, for exactly three names (no suffix), and for four (" and 1 more"). They should also check that a tar and a zip holding the same links fail with identical text.